A page that jumps to or calls itself forever never hands control back, so one main-timer tick never ends and painting, input and the time limit stop working. Such pages should stay responsive. Separately, screenshots should show exactly what the window shows.

Right now RunSteps loops with no upper bound. It stops only when the platform is terminated or, I expect, when a handler yields. It pumps messages between steps, but the tick itself never returns for a self-looping page, and the comment I want to write says painting, input and the time limit rely on the tick ending. My fix is a fixed step budget per tick, kStepBudget set to 10000, declared in TfrmMain, with the loop counting steps. A counter is deterministic and cheap compared with checking the clock. Any page that yields before the budget runs out behaves the same as before. A test should check that an endless self-jump still repaints and still honours the time limit, and that normal pages produce the same steps.

ScreenshotFrame currently draws window 0's Screen->Frame into FShotCanvas. That composition can run ahead of the canvas or lag behind a transition's frames, so the saved image may not match the window. I'll have WriteScreenshot save Platform().Canvas() directly. That lets me drop the override, FShotCanvas and the virtual hook in TPlatformClient. A test should confirm that a screenshot taken during a transition matches the displayed canvas.